When the shell's file operation (ShellFileOp) copies, moves or deletes a lot of data, the user sees nothing happen. The program's windows also seem to stop painting until it finishes. Windows shows a progress dialog in this case, and the installer should too.

The wanted behaviour:
- After an operation has run for about a second, a progress window opens.
- It shows the file being worked on and the bytes (or items) done so far.
- Other windows keep painting while it runs.
- It always closes, even when the operation fails.
- Short operations never flash a window.
- Operations on a worker thread never touch it.

Right now ShellFileOp runs a copy, move or delete to the end without reporting anything. A multi-megabyte copy blocks the UI thread with no feedback. Part of the work is already in place: the header now declares an IShellProgressWindow interface with Open, Update, KeepAlive and Close, plus SetShellProgressWindow, a ShellProgressDelay of 1000 ms, and an injectable SetShellClock. What I need now is tests that fix the contract before I rely on the implementation, so the work here is mostly in the shell test file.

I can't use a real window or real time in these tests. Sleeping past a second would be slow and flaky. So the fixture will install a recording fake, and a clock that moves forward by a fixed step_ every time it is read. With step_ at zero, time never passes, so no operation can ever cross the delay. With step_ at 300 ms, a handful of clock reads crosses the 1000 ms threshold partway through an operation. That works whether the shell reads the clock per file or per block. The fixture must clear both the window and the clock in TearDown, so later tests go back to the steady clock and to no window.

The first test runs a copy of the existing Inst_Temp tree, and a delete of that copy, with time frozen. The fake must record no Open, Close, Update or KeepAlive at all. This pins down that nothing about the window happens before the delay, not just that it never opens.

The second test adds a file of 5 MiB plus 17 bytes, so the copy spans several blocks. It then checks the following:
- Open with "Copying..." and Close each happen exactly once.
- The last Update reports done equal to total, with total being the big file plus the small fixture files' sizes.
- There are at least six updates, one per 1 MiB block.
- KeepAlive is called exactly as often as Update, which is how the window keeps every other window painting.
- The big file's Windows path appears among the reported items.
- The copied file's contents are intact.

I'll reset the fake and delete the copied folder. That should open "Deleting...", close, and report 7 items done with a total of 0, since the interface treats a total of 0 as unknown. Last, a copy of a folder into its own subfolder must fail. It must still leave Open and Close balanced (an even number of calls), and produce exactly one message through the existing presenter. The window must not hide or replace the error.

The third test covers threads. The header says the window is used only on the thread that installed it, so a copy run on a std::thread with the clock moving must record nothing. Otherwise a worker could drive a UI object from the wrong thread.

I need std::find to look up the item path, so the file gets <algorithm>. The exact number of updates depends on block size and on where the threshold is crossed, so I'll assert a lower bound, not an exact count. I'll also reset the fake with assignment between operations, which keeps the recorded calls of each phase separate.